Ellipsoid's `shrunk` suggests it gives a uniform inward offset of the surface. It only subtracts a constant from each semi-axis, so the result is off the true offset away from the axis tips. That misleads callers. It should no longer be offered, and no test should depend on it.

Today `shrunk(5)` on an ellipsoid with semi-axes 30, 40, 20 gives one with semi-axes 25, 35, 15. The test checks exactly that, plus one point on the z axis where the two signed distances differ by the margin. Along the axes the surface does move in by the margin. Elsewhere it does not: the inward offset of an ellipsoid is not an ellipsoid, and subtracting the same amount from unequal axes bends the surface by different amounts at oblique points. The test name, "on every axis", only holds at the axis tips. Anyone who wants a true inset would do better to compare `signedDistance` against the margin, which is exact for a sphere and close near an ellipsoid, as the neighbouring test says.

So I'm dropping the method, not patching it. There is no closed-form ellipsoid that is the real offset surface. Its test has to go with it. I still need to find every caller of `shrunk` and probably move each one to a signed-distance threshold. The remaining signed-distance and tube tests stay as they are.